When the telescope picture is drawn for an alt-azimuth mount, it cannot show the sky the way the eyepiece does, because Jupiter's field turns as it crosses the sky. The picture needs, for a given site and moment, how far to rotate celestial north so the zenith is up.

Today this header offers sky state at one instant (SkyAtSite) and fast interpolated geometry over a span (SiteSky). Neither gives the position angle of the zenith at Jupiter, and the view command only applies a fixed orientation turn. I plan to declare a single-instant function taking UT, geodetic latitude and longitude. It works from the exact series, because one picture needs one moment and building a SiteSky for it would be wasteful. It computes Jupiter's topocentric declination and hour angle and then the angle with atan2. Using the ellipsoid normal's latitude in cos and sin form means the poles need no special case, and clamping the latitude keeps bad input in range. The site is taken at sea level.

Tests should check the law-of-sines relation, sin q cos h = sin H cos(lat), against SiteSky's altitude and hour angle, including a site at -89.5. They should also check that the sign follows the hour angle, that the angle is 0 or 180 at culmination depending on whether Jupiter is south or north of the zenith (Sydney gives 180), and that it is negative two hours before culmination and positive two hours after. The settings and view code also need to carry the saved view and the site.